When the user's data folder cannot be used, Quorvel falls back to a private folder under the system temporary folder. If that folder cannot be made, for example because /tmp is full or not writable, the engine's sandbox still fails to start. The same happens when the user's data folder or XDG_RUNTIME_DIR has a file somewhere along its path. Quorvel should still open in these cases. It should try TMPDIR, then the runtime folder, then /tmp. If none of them works, it should keep the page's data in memory and tell the user that nothing will be kept.

Today, when data_folder_problem reports a problem, the start notice is pushed right away and make_private_data_folder() is called with no arguments. That function uses fs::temp_directory_path and mkdtemp, which is a single attempt. If it succeeds, XDG_DATA_HOME is set to the new folder, and the engine and every process it starts inherit it. If it fails, private_data is empty: host_config.data_dir becomes an empty string, XDG_DATA_HOME still points at the broken user data folder, and the sandbox probably cannot start. The notice also says nothing about the run being memory-only, because it is built before we know whether a private folder exists.

There are two causes. The sandbox lends the page's processes entries below the data home and below the runtime folder, and it gives up on any error other than a plain missing entry. So a runtime folder whose path runs through a file breaks it, and so does a fallback that still names the broken data folder. The helper header now gives me the pieces I need. private_folder_places orders TMPDIR, XDG_RUNTIME_DIR and the last place, drops empty or relative entries and duplicates, and defaults the last place to /tmp. make_private_data_folder takes that list. sandbox_may_look_below probes a name under a folder and accepts success or ENOENT. absent_data_home picks a name that does not exist and under which the sandbox finds nothing.

In the launch code I read XDG_RUNTIME_DIR first. If it is set, non-empty, and fails sandbox_may_look_below, I unsetenv it before the engine sees it, so the engine uses its own fallback. Only on a data problem do I read TMPDIR, build the places list, and try to make the private folder. If that works, XDG_DATA_HOME points to it. If not, absent_data_home gives a name the sandbox can safely look under, and XDG_DATA_HOME points there instead. I considered always defaulting to /tmp, but the order matters: TMPDIR is what the user chose, and the runtime folder is per-user and often still writable when /tmp is not. The notice is now pushed only after these attempts, with in_memory set when no folder was made. host_config.data_dir keeps its current rule: the private folder if there is one, an empty string for memory-only, otherwise the real data folder.

Edge cases: if XDG_RUNTIME_DIR was unset, runtime_place still holds the original value, so it may still appear in the places list. That is harmless, because a folder under a broken path just fails mkdtemp and the next place is tried. absent_data_home can itself return nothing, and then XDG_DATA_HOME is left as it is. Shell tests need to control the last place without touching the real /tmp, so LaunchSwitches gets a system_temp member, defaulting to "/tmp", which run_shell copies from options.system_temp.

Tests should pin down the order of places and the deduplication. They should check that the first usable place wins without creating missing parents, and that sandbox_may_look_below answers true for a folder and for a missing name but false below a file. At shell level, a run with an unusable data folder and an unusable system_temp should still start, and it should show the in-memory notice.